A bordered label's sunken 3-D border currently takes its shadow and highlight from the label's own background colour. On dark or coloured fills the edges look wrong or disappear. The border should always use the standard system 3-D colours, whatever the fill is.

In PaintDrawn, a bordered label first fills its box with e.background. It then draws the border with qDrawShadeRect, passing a QPalette built from that same background colour. The palette's dark and light roles therefore come from the fill. On a black or saturated fill the shadow and highlight come out as odd tints, or they merge into the fill. The border is meant to look like a normal sunken edge, so the shade colours should come from a fixed button-face grey, which I'll define as a file-local constant.

I'm also switching to qDrawShadePanel with line width 1 and no fill brush. It draws a plain one-pixel sunken bevel, shadow on the top and left and highlight on the bottom and right. qDrawShadeRect is built around a mid-line parameter, which isn't needed here. Passing nullptr as the fill keeps the background fill already painted, and the text box is still inset by one pixel on each side. A test should paint bordered labels on dark and on light fills, then check that the edge pixels are the same in both cases.